When an error-bar series (TErrorBarSeries) is opened in the chart series page, only the error editor appears on the "Format" tab. The bar-specific settings that an error-bar series has, since it is also a bar, cannot be edited there. An error-bar series should also show a "Bar" tab holding the bar editor for that same series. A plain whisker-only error series (TErrorSeries) has no bars and should keep only "Format". Every other series should still get exactly one editor on "Format". The editor registration call may also need renaming to match.

Today the series page embeds a single editor for the selected series and places it on the "Format" tab sheet. The test fixture's Open helper depends on that. It returns null unless EmbeddedEditors holds exactly one entry, and otherwise casts the front entry to the requested editor type. The broad per-series test asserts that every row yields exactly one embedded editor whose parent is page->TheTabSheet. For TErrorBarSeries this means only the error editor is reachable, and the bar properties are left with nowhere to be edited.

The wanted behaviour is for an error-bar series to get a second embedded editor, the bar editor, on a tab captioned "Bar", working on the same series. I will keep the error editor first in EmbeddedEditors so the "Format" editor stays at the front. That keeps front() meaning "the editor on Format" everywhere. The other option is to fold bar controls into the error editor. That would tangle two editors, and a separate tab reuses the bar editor as it already is. The order matters because Open, and the loop that checks parent and identity, both read front().

The fixture has to loosen. Open should return null only when EmbeddedEditors is empty, and then cast front(). The per-series test should expect two editors for TErrorBarSeries and one for every other class. TErrorSeries is the edge case. It shares the error editor but has only whiskers, so it must not gain a "Bar" tab. The check has to be on the actual series class, not on whether the error editor is in use. I also need to make sure the extra tab is removed when the page switches to another series. Otherwise a stale "Bar" sheet would remain. That cleanup logic in the page still needs a look.

The registration entry point seems to be moving from the extended-editors header and RegisterExtendedSeriesEditors to a plain series_editors header and RegisterSeriesEditors. The include and the SetUp call have to follow. Any other callers of the old name will also need updating, and I still have to find them.

A new test should go through both error classes with three points each. Opening the error editor must succeed for each. It then collects, in order, the page tabs whose captions are "Format" or "Bar". It expects "Format" then "Bar" for TErrorBarSeries and only "Format" for TErrorSeries. In the two-tab case it should also check that there are two embedded editors and that the second is named "BarSeriesEditor". That pins down both the tab placement and that the bar editor is attached to the same series.